The item group header pulls in the whole record-fields machinery just to define toJson inline. Every file that needs item groups, including the sales tabs and the stock reconciliation group filter, drags that heavy include along. The header should depend only on lightweight declarations so those files compile leaner.

Today the header includes record_fields.h because toJson is defined inline as table().write(*this), and write needs the full FieldTable definition. The stock reconciliation screen and table are being moved off raw Json rows onto InventoryRow, so they should no longer need record_fields.h. But they still get it transitively through this header, which hides the real dependency. So I move the toJson body into the .cpp and include record_fields.h there instead.

In the header, a forward declaration of record::FieldTable is enough for the static table() reference return. core/json_fwd.h covers Json. The header uses QString and std::optional directly, and those came in through the old include, so I add them explicitly. Other users that relied on record_fields.h arriving through this header now need their own include; stock_replies.cpp gets one. A build of every includer is the real check. The toJson output, with id and name, should stay unchanged.